Listing a folder now reads every entry into memory, name and type, before printing any of them. In a folder with a very large number of files this costs memory in proportion to its size and delays the first line. The listing should print matching files as it reads them and use the same memory whatever the folder's size.

Today readFolder opens the folder, skips "." and "..", and fills a vector of FolderEntry records. On POSIX it takes the type from d_type, and calls fstatat for links and for unknown types. On Windows it reads the attributes that FindFirstFileW/FindNextFileW return. listDirectory then filters that vector by extension and by the regular flag. So memory grows with the folder, and the POSIX side runs a stat for every link or untyped entry, even ones whose extension rules them out.

I will replace the function with a small walker class that holds an open handle and gives out one name at a time. It will answer isRegular and isFolder on demand, so listDirectory can test the extension first and ask for the type only for names that match. On POSIX the type is cached per entry and reset on each next(). The private state stays behind a pointer, so the header needs neither dirent.h nor windows.h.

The edge cases: an empty folder on Windows must still count as opened, because FindFirstFileW fails there with ERROR_FILE_NOT_FOUND. Copying must be deleted, since the class owns a handle. A failed read partway through simply ends the walk. hasExtension changes to take a const char*, and the vector include goes.

Tests should check that "." and ".." are skipped, that an empty folder opens, that a missing folder does not, and that a link to a file counts as regular.